The remap record loaded from the registry can be misread: a value of the wrong type, size or range is probably taken through its first bytes. Only well-formed values should be honoured, anything else should be reported and leave the default. The defaults should also hold even when setup fails partway.

The loader seems to trust whatever data sits under each remap value name. A string, a binary blob, or a DWORD above 0xFF can slip a wrong byte into the record. Rather than clamping or converting such values, I accept only what the driver itself writes: a 4-byte REG_DWORD whose number fits the byte. Everything else gets a TRACE_LEVEL_ERROR line and the byte keeps the value it already holds. A missing value stays silent. Reading into a small fixed buffer still gives me the type and length for oversized data, because STATUS_BUFFER_OVERFLOW fills both.

TorvaXboxMappingInit should copy the default record and build the curves before any step that can fail. A second call on an initialized mapping must change nothing. The header comments must state both contracts. Tests should cover:
- a valid DWORD being taken;
- DWORD 0x100, REG_BINARY of 4 bytes, short data, and data longer than the buffer each keeping the default with a trace;
- an absent value keeping the default with no trace.